The Galera recovery test for a node stopped while its till sells is skipped. In about one run in eight, a line the till was told was added is on no node afterwards. A node that stops can replay a unit and garble its answer. The client must handle such an answer correctly: it should count the unit by its marker, and nothing of the answer should leak into the connection's next statement. That needs a way to reproduce the garbled answer reliably in the single-server transaction tests, so the skip can go.

The SqlRelay header's Failure enum offers several faults: it can cut the connection, lose COMMIT's answer, or withhold it while keeping the connection open. None of them reproduces what a stopping Galera node seems to send. That answer gives the first result set, then repeats its last row and end once more, and then sends nothing. Without a deterministic way to make this answer, the fault only shows up by chance in the cluster test. I'll add a GarbleUnitAnswer failure plus a private Garbling struct. The struct buffers the server's bytes, because packets can span recv calls. It remembers the last row, counts the ends of row data, and after the second end it appends the renumbered row and end and marks itself done. The header needs <string> for this. relay() will create a Garbling when the armed failure strikes, and it must skip empty output.

A test should run a one-trip unit under this fault in two forms: one that rolls back via SIGNAL and one that is stored. The unit must count as its marker says, and the connection should still take a following insert. The Galera case can then be unskipped. The oneTripUnit "stored" row also changes, so the unit gives only its @unit_result.